The glTF hierarchy import test builds a parent that is only turned 90° about y and a child that is only moved along x. Nothing in it scales, so a scale on a parent node could be lost while the hierarchy is flattened and the test would still pass. I want the fixture to include a parent that is stretched unevenly, and the test to check that the imported triangle lands where the full parent transform puts it, including that stretch, after the turn and the mirror.

HierarchyGltf gives the "Base" node only a rotation of 90° about y, and its child "Arm" a translation of 2 along x. GltfHierarchyIsFlattenedTurnedAndMirrored then expects the corners (0,0,2), (0,0,3) and (0,1,2): the source corners (2,0,0), (3,0,0) and (2,1,0) turned onto z = −2 and −3, then mirrored to +2 and +3. The importer splits each node's still global transform into a rigid part and fails with a "zero scale" message when it cannot. But no test feeds it a scale other than one, so nothing shows that a parent's scale ever reaches the imported geometry. I want to close that gap.

I plan to give Base the scale [1, 2, 1]. Stretching along y, the axis the node turns about, keeps the expected values easy to work out by hand. Only the corner with y = 1 moves, to y = 2. The two corners on the x axis stay as they were, and so do the z values that come from the turn and the mirror. A factor of 2 is far outside the Near tolerance, so a dropped scale shows up as a failed match, not a near miss. A uniform scale would move every corner and make a failure harder to read. I accept one trade-off: a scale along y and a turn about y commute, so this case does not check the order in which scale and rotation are applied. That needs a separate case if it matters. The scale must also not be zero, or it trips the importer's zero-scale check.

The comment above HierarchyGltf has to mention the stretch, and the comment in the test has to explain the new y = 2. The test name can stay. The check still matches each corner against the expected set in any order using fin.local, so it pins positions and not vertex order.